The RealProgram tests start the program with the machine's own environment. That lets the user's ODBC DSNs, system driver settings and desktop config folder reach the program, so results can depend on the host. Each test should see none of the machine's settings, only its own.

RealProgram's setup takes QProcessEnvironment::systemEnvironment() and points only XLSBRIDGE_ALIASES and XDG_DATA_HOME into the temp dir. ODBCINI, ODBCSYSINI and XDG_CONFIG_HOME still come from whoever runs the tests. So a DSN in the user's odbc.ini, or a driver in the system odbcinst.ini, can get into what the spawned program sees. The same goes for anything the program reads from the config dir. The other fixtures are moving to a shared helper that does this isolation in-process. This fixture spawns a child through a QProcessEnvironment, though, so the cleanest fix is to set the same variables on env_ directly.

I create an empty odbc.ini in dir_ so ODBCINI names a real file with no DSNs. ODBCSYSINI points at dir_ itself, so no odbcinst.ini is picked up unless a test writes one there. XDG_CONFIG_HOME goes to a "config" path under dir_. A test should confirm that a data source name defined only on the machine is not known to the program.